The scene-object renderer allocates heap memory on every frame, even once the scene is set up, so steady-state frame cost is higher than it needs to be and hard to reason about. Uniform locations should be looked up once, and after a first frame at each detail level no draw in any pass should allocate. The rock model should also be read from its shipped file on disk rather than built in. When that file is missing, loading should fail quietly: one "File <path> not found!" line on standard output, no message box, and nothing uploaded to the GPU.

The scene-object GL tests check which passes and grass settings draw which models, but nothing checks what a frame costs in allocations, and nothing covers loading the rock. My guess is that the per-draw path looks up uniform locations by name each time, probably building a std::string for each lookup. That would explain the allocations on every frame. I want the locations cached the first time a program is used, so later frames at that level only do GL calls.

To hold that in place, I'll count allocations in the test binary itself. I'll replace the global operator new with one that bumps a relaxed std::atomic<long> and then mallocs, treating a zero-byte request as one byte and throwing std::bad_alloc on failure. Plain and sized operator delete both go to free. I'm not also replacing the array forms, because the default array new probably forwards to the scalar one and would be counted anyway. The catch is AddressSanitizer, which supplies its own allocation functions, so a replacement would clash. Under __SANITIZE_ADDRESS__ I'll leave the operators alone, still define the counter so the test compiles, and have the test skip with a message. The test first draws once at levels 0, 1 and 2 so that any lazy lookups happen there. It then records the counter, draws every level in passes 0, 1 and 2, and expects the difference to be exactly zero. The count is process-wide, so a stray allocation on any other thread would also fail it. That strictness is what I want.

For the rock, I'd rather the test call the loader directly than go through the full scene. It loads the shipped file from MG_SOURCE_DIR joined with scene::kRockPath, with a target size of 7.0f. It checks that the load returns true, that listIndexCount is positive, and that the bounding box is taller than 7 on y. That shows the scale parameter actually applies.

The failure case is the subtle one. Other load failures may well raise a message box, but a missing rock should only print. So the test swaps in a message-box handler through platform::SetMessageBoxHandler that records any request, and captures stdout. It then expects the load to return false, the exact text "File no/such/rock.obj not found!\n" on stdout, uploaded still false, and no boxes recorded. Afterwards it restores the previous handler and releases the GL objects of the good rock, so later tests see a clean context.

Outside this file, the build has to define MG_SOURCE_DIR for the test target, and the test needs platform/message_box.h. The loader, the rock path constant and the cached uniform locations belong to the scene code, and I still need to check them there.